Splitting records is slow when the delimiter, quote or other token is a single byte, which is the common case. Every lookup pays for a general multi-byte comparison. Scanning should be cheaper for one-byte tokens, and results must not change for any token length or for empty ranges.

Today `Token::at` always goes through the general test: a nonzero size, enough room before `end`, then `memcmp` over `size` bytes. `find` returns `end` up front only for an empty token. Otherwise it loops: `memchr` for the first byte, then checks the rest of the token at each hit and keeps going. For a one-byte token, each hit is already a complete match, so the follow-up comparison and the loop are wasted work in the hottest path. I am adding a `size == 1` fast path to both functions. In `at` it becomes a bounds check plus one byte compare. In `find` it becomes a single `memchr` whose null result maps to `end`. I keep the general loop unchanged for multi-byte tokens rather than trying to specialise it, because the one-byte case is where the cost lies.

The new `memchr` branch computes `end - p` before any loop guard runs, so I also return `end` early when `p >= end`. That avoids passing `memchr` a length from a negative difference. Tests should cover a one-byte token at the first position, at the last position and absent. They should also cover `at` at `end`, empty ranges, a zero-size token, and a multi-byte token whose first byte appears without the full match, to confirm nothing changed there. In the same effort, the splitter probably should stop re-measuring field views on each `field` call.